Remembered options are read and written in more than one place, each building its own settings store, and tests redirect Qt's settings path to a temporary folder to stay away from the user's settings. The program should keep its options in one place, in the configuration folder under the application's name. Each test should start as on a first run. The computer-strength choice should still persist between runs.

Right now computer_strength.cpp has its own anonymous-namespace Settings() helper. It makes an INI-format, user-scope QSettings for "kalmex-bubbles" and reads and writes the "computer/strength" key directly. The windows test gets isolation by calling QSettings::setPath to a temporary settingsFolder. Other options, such as the large turn indicator and show-last-move, are probably stored the same way somewhere else. That duplication is why tests have to reach into QSettings themselves. I'll route strength through a shared forms/settings.h, using ReadStrengthName and WriteStrengthName, and have the test fixture call forms::ForgetSettings() instead of redirecting the path.

StoredStrength keeps its behaviour. It falls back to Normal for anything LevelNamed doesn't recognise, which covers an empty value or a hand-edited file. In StoreStrength I'll compute LevelName once and convert it with fromLatin1, since level names are probably plain ASCII. Tests should pin down that options survive a restart, that the file lands under XDG_CONFIG_HOME/kalmex-bubbles/kalmex-bubbles.conf, and that each test starts fresh.